When a critical error comes up while the same thread is already showing a critical error box, the runtime tries to show a second box. With memory exhausted, building that box can fail again and recurse. The process should end at once with status zero instead.

Right now Runtime::raise_error turns a critical code into box texts with critical_box_texts. It shows them through host.message_box as a system-modal OK box, then calls host.end_process(0). Showing the box can allocate memory. If that allocation fails, the out-of-memory handler calls raise_error(kOutOfMemory) again, which tries to show another box, and so on. The fix is a thread_local flag that is set just before the box is built. A nested critical error on the same thread sees the flag, skips the box and goes straight to end_process(0).

I make the flag thread_local and not global because the box path waits on another thread. With a global flag, an error on a different thread would wrongly lose its box. That error now reaches a box too, since float exceptions are forwarded to the installing thread. The flag is set before critical_box_texts runs, because building the texts can allocate as well. It is never cleared, which is fine because the process ends right afterwards. For a test host that returns, GameThreadStop is still thrown.

Tests should check that an allocation failure leads to the Out of memory box and exit code 0. They should also check that a SIGFPE raised on another thread reaches the game thread.